When an update run fails, the report tells how it ended (refused, pre-update failed, unpacking failed, flash failed, or never finished) but not why. To find the cause, whoever reads the report has to open the raw updater trace and hunt for the command that complained. I want each failed or unfinished run to carry a short excerpt of its own trace that explains the ending. It should hold the complaints that led up to the failure and the line that states the outcome, or the last few lines when the run stopped midway. The report could then say why the run failed, not just that it did.

Today `OutcomeOf` decides the outcome from which fixed texts appear in the trace and whether the updater ended. Once it has chosen, say, `FlashFailed`, nothing keeps the lines around that text. The run facts built in `ReadTrace` already keep flash fault lines, medium checks and GUI lines, but nothing that ties a failure to the complaints before it. I will add a function next to `OutcomeOf` that takes the trace and the outcome and returns those lines. `ReadTrace` will then store its result in the run facts.

Copying the whole trace into the report would bury the cause. I want only what explains the failure. For the four failure outcomes I find the first line that carries that outcome's text. Then I walk backwards until I reach the line that begins the current phase: entering the update, the pre-update start, or backup complete. Complaints from before that point belong to an earlier phase that went fine. Probably the pre-update-failed text can also match the pre-update start text, so a line saying the pre-update failed must not count as a phase start. Otherwise the walk would stop at the wrong place.

In that stretch I keep only lines that read like a cause. I lowercase each line and look for words such as fail, error, no such, not found, denied, cannot, missing, invalid or syntax. For a refusal I also keep the lines that give the compared versions and the market, because those explain the refusal even when they contain no error word. I keep at most 8 of these, the ones nearest the failure, and then add the outcome line itself at the end. An unfinished run has no closing line to anchor on, so I take its last three non-empty lines instead. Done, Declined, and any failure whose text I cannot find give an empty list. I strip trailing carriage returns and spaces from every kept line so that traces with CRLF line ends read cleanly. The lowercasing needs `<cctype>`.

Beyond this file, `RunFacts` needs a field for these lines and `ReadTrace` has to fill it. Where the report shows them still needs a look.

A test should check several things. Keyword matching ignores case. Lines before the phase start are left out, and a pre-update-failed line does not stop the walk. With more than eight cause lines, the nearest eight are kept, in trace order, with the outcome line last. A refusal keeps its version and market lines. An unfinished run yields its last three non-empty lines, with `\r` removed. A successful run yields nothing.